In the Registry class, writeString and writeDword each contain their own copy of the same write logic. That logic splits the key path, fails on a bad path, creates any missing keys along the way, stores the value, and persists through modify. The duplication makes it easy for the two to drift apart when the write rules change. The behaviour should stay exactly as it is, with one shared path for writing a value.

At present, writeString and writeDword each fill in a RegistryValue. Each then repeats the same block. That block calls splitPath, returns false if there are no parts, and inside modify walks from the root calling ensureChild for every part. At the last node it calls setValue with valueName(name). The only thing that differs between the two is how the RegistryValue is filled in. Copies like this invite divergence, and any future value type would need a third copy.

I'll move the shared block into a private member, writeValue, that takes a const RegistryValue reference. Its declaration goes next to modify and find in the header. Both public writers will build their value and return writeValue's result. I'd rather keep it as a member than a free helper, because it needs modify and it sits naturally among the other private helpers. A comment will state the rule that writing a value creates its key and every missing key above it. Behaviour must not change. An invalid path still returns false, intermediate keys are still created, and the modify result is still returned. Tests should cover both writers: writing into a deep path that doesn't exist yet, reading the value back with the correct type, and getting false for a path that splitPath rejects.